Table files that are only scratch space, such as temporary or intermediate tables, are created like durable ones: a rollback journal and the usual full durability. That is needless overhead for data nobody keeps. Callers should be able to ask for a table file that is set up the way other scratch databases are written, while ordinary files keep behaving as they do now.

Today createTableFile opens a fresh connection on the new path and always runs PRAGMA journal_mode=DELETE. Then, inside a transaction, it creates the table and the catalog. There is no way to say the file is throwaway, so every temporary table pays for a rollback journal. We already have writeAsScratch, which configures a connection schema for scratch use. I would rather reuse it on "main" than write a second set of pragmas here, so that scratch files get set up the same way everywhere.

I'll add a trailing bool scratch that defaults to false. Existing callers then compile unchanged and keep the DELETE journal. When scratch is true, writeAsScratch takes the place of the pragma, and the rest of the creation path and its cleanup on failure stay the same. The callers that make temporary tables still need a look to pass true. A test should check that a default-created file still has journal_mode delete, and that a scratch-created file ends up in whatever mode writeAsScratch sets, with the table and catalog present in both cases.